In FolderTreeImageOf, the switch cases and the table of named folders don't match the project's automatic formatting. The formatter rewrites them, which adds noise to unrelated changes. The function should be laid out as the formatter wants, with its behaviour left exactly as it is.

FolderTreeImageOf maps a folder type to an image. Type 2 gives appointments, 3 contacts, 4 journal, 5 sticky notes and 6 tasks. Any other type falls through to a lookup table of named folders, which covers Inbox, Outbox, Sent Items, Deleted Items and Drafts. The logic is fine. The trouble is the layout: each case puts its statement on the same line as its label, and each table entry sits on its own line. The formatter wants each return on its own line under its case label. It also packs the table pairs two per line, leaving Drafts alone on the last line.

I'm only applying the formatter's output, not changing any values. I won't disable formatting around this block, because that would just spread exceptions through the file. The case values, image constants, name strings and their order all stay exactly as they are. So existing tests of folder images should pass without any edits, and no new test is needed.